Engine paths are GBK strings that use "\" as the separator. Some GBK characters have a trail byte equal to "\" (0x5C), for example 淺 and 禱. If the separators are replaced byte-wise before conversion to UTF-8, those characters break and files such as unit sources in folders with such names cannot be opened. Paths should reach the disk intact, with separators turned into "/" only after the conversion.

Today TKSReport::UnitSource builds KSExtendFormPath + unit + ".pas" and flips every '\\' byte to '/' before handing the string to platform::FileStream. In GBK the second byte of a double-byte character can be 0x5C, so "\x9C\x5C" (淺) becomes "\x9C/". That splits the character and gives a wrong path. The fix is to convert GBK to UTF-8 first and replace separators in the UTF-8 text, where 0x5C can only be a real backslash. I want this in one place, probably a platform diskpath helper, rather than repeated per caller. The file stream should apply it, so UnitSource just passes the GBK path through. Other call sites that do their own byte-wise swapping still need a look.

The test should pin down a plain ASCII path with a backslash, a filename made only of a 5C-trail character, a folder path mixing real separators with 禱 and 淺, and an already-POSIX path like /tmp/a/b left untouched. It should check both the UTF-8 text and the std::filesystem path built via u8path.